The home-screen widgets (the top bar, its tabs, the community placeholder) name private members with a trailing underscore, such as tabs_ and fill_. The rest of the codebase probably uses a leading underscore. Bring these classes in line so the naming is consistent and easier to read. Behaviour should not change.

Today TacticalTopBar keeps its private state in mark_, broadcast_, status_, tabs_ and fill_. The inline tab() accessor in the header indexes tabs_. TacticalTab and CommunityPlaceholder follow the same trailing-underscore pattern. TacticalTab also has a private helper, applyForeground, that has no prefix at all. The likely project convention is a leading underscore for private members and private methods, so I'm renaming to _mark, _tabs, _fill and so on, and applyForeground becomes _applyForeground.

This is a pure rename. The header declarations, constructor initializer lists, the refresh bodies, the tab() accessor and the lambdas that capture this all have to switch together, or the build breaks. Public names such as tab(), link(), foreground() and the signals stay the same, so callers are unaffected. I should search for any leftover trailing-underscore uses, for example in paintEvent and eventFilter. No new test is needed: the existing build and any widget tests should still pass unchanged.